The command-line feed tool only accepts a single FILE argument. A feed saved to disk loses two things the widget knows when it fetches the feed: the address the feed came from and the charset the server sent. Because of that, relative links print exactly as written in the feed, and a file that declares no encoding may decode differently from what the widget shows. The tool should let the user supply the feed's own address and its served charset. Its output should then match what the headline list displays.

Right now main requires argc to be exactly 2 and prints "usage: varnika-feed FILE" with exit status 2 otherwise. It stats argv[1], rejects a missing file or a directory with exit 1, hands the name to TFeedParser through SetFileName and parses. The parser has no way to learn a base address or a charset, so a link like "../b?c=1" prints unresolved, and a file with no encoding declaration is read without any charset from outside. The parser probably gains SetFeedAddress and SetCharset along with this work, since the fuzzer and TXmlDocument::loadXML now take a charset. The tool should pass both through.

I'll add two options, --base URL and --charset NAME, each taking the next argument. Anything else that doesn't start with "--" and isn't empty becomes the file, and only one file is allowed. An unknown option, a second file, or an option with no value at the end sets a usage flag. That keeps exit 2 for wrong arguments and prints an updated usage line. I'll always call SetFeedAddress and SetCharset, passing empty strings when the options are absent. That relies on the parser treating empty as "none", which I still need to confirm. The header comment needs rewriting to describe both options.

The tests should check two cases. With --base pointing at an address under a news path, "../b?c=1" should resolve to the site root, giving /b?c=1. Without --base, the raw relative link should still print. The existing tests move to the corpus path and expect seven lines from rss_mixed.xml. The control-character test changes too, probably because titles now go through the HTML text reader.